Names read from a disc image can hold control bytes. Today those bytes are passed straight through. They appear as-is in the progress status, in the extraction failure list and in the file list, and extraction tries to write files under exactly those names. The wanted outcome is that such names are shown escaped everywhere, and that extracted files and folders never carry control characters in their names. When a file is written under a different name for this reason, the user should be told which row became which path, so nothing is silently renamed.

Right now the window turns a row name into text with fromImageBytes in several places: the failure list, the status line in beginFile, and elsewhere in the dialog. Extraction returns a plain OperationReport that only lists failures. A row name with control bytes therefore shows raw in messages. On disk it becomes a file name holding those bytes, because extractionPath uses the row name unchanged. Extraction is now changing so that the written name replaces each control byte with "_". Its result becomes an ExtractionReport, which adds a renamed list of row names paired with the paths actually written.

In this file I switch the displayed names to shownImageName so they render escaped. The extraction message takes an ExtractionReport. When anything was renamed, I append a paragraph listing each row name (escaped), " as ", and the written path via fromLocalPath. This applies to the clean notice, the refusal when extraction is still active, and the aborted case. I keep the renamed paragraph apart from the failure list instead of folding renames into the failures. A rename is not a failure, and a run whose only news is renames should still come out as a notice, not a refusal. The extraction call site needs to keep the returned ExtractionReport rather than slicing it down to OperationReport, or the renames are lost; I still need to check it.

Tests should pin down several things. A clean run with renames gives a notice whose text names both the row and the written path. Renames together with failures give a refusal containing both sections. An aborted run keeps its "Aborted Extraction" heading ahead of them. With no renames, the text stays exactly what it was before.